When the formula list is edited during a stroke, for example by deleting or deselecting the active formula in the editor, the rest of that stroke should not change. Today the stroke's dithering and its gradient limiting follow the live formula. They can silently switch off or change mid-stroke, or read a formula that has been removed from the list. The stroke should keep using the settings that were in place when it was prepared.

initActiveFormula already captures the formula type into FPreparedType, and the compiled expressions live in the evaluator. calculateResult, however, still reads FFormula again for every pixel to decide two things: which halftone pattern to use (dtOrdered or dtRandom) and whether limitToGradient applies. If the editor pops the formula off the list and calls setFormula(nullptr) mid-stroke, f becomes null, so dithering and gradient limiting quietly turn off. If the pointer was not cleared, f may refer to a formula that no longer exists in the list. The fix is to snapshot both settings when the formula is prepared, in the same way the type is, and have calculateResult read only those snapshots.

I could guard FFormula with more null checks, but that still lets a stroke change mid-way, so I'll copy the values instead. The header needs two new members, defaulting to false and dtNone, with a comment explaining why they are kept. A test should prepare an RGB formula, remove it from the list, clear the selection, and check that the results stay the same and no error is reported.